The dialog's catalogue code is tied to Qt through a busy callback that the dialog registers, and the dialog counts an ItemList through calls. The catalogue library should be plain, namespaced code with no UI hooks. The dialog should show its own wait cursor and hand out read-only views of items. Behaviour and the counters should stay as they are.

Today `fill_lists` takes a mutable `ItemList&`. It opens a `BusyScope` from `catalogue/busy_indicator.h`, which probably reaches the Qt cursor only through the callback the dialog registers in its constructor. It groups the list into pages and writes `list.count()` into the found text. The library types are about to move into the `torvane` namespace. `group_into_pages` will take a `std::span<const Item* const>`, which the list page header will declare. So this function should take that same span. The count becomes `view.size()`, and the `CategoryInfo` and `category_table` uses in `page_caption` need the namespace prefix.

For the busy state I'll use a dialog-side RAII `WaitCursor` from `wait_cursor.h`. I won't keep a callback indirection, because only the UI needs a cursor. Callers of `fill_lists` that now pass an `ItemList` will have to pass a view instead, probably `whole_catalogue_` or a filtered result, and that still needs a look. The refill still resets each list model once.

Tests should pin down that the found count equals the span's length. An empty span should give "Oggetti Trovati: 0" and empty pages. The wait cursor should be restored after filling.